In matchSentences, the loop that tallies letter votes packs its condition and the vote increment onto one very long line. It is hard to read and goes past the line width used elsewhere in the file. It should be reformatted for readability with no change in behavior.

The loop walks the read letters and counts each one toward its owning word in letters_in_word. When a letter has a partner and the partner's letter in wanted matches, it adds a vote in votes, indexed by the read letter's owner and the partner's owner. The condition and the increment sit on one line that is long enough to hurt reading and review. I'm breaking it so the condition stays on the if and the increment goes on its own indented line. I'm not adding braces, since the surrounding code probably uses unbraced single-statement bodies.

This is layout only. The partner[i] >= 0 guard still runs before partner[i] is used as an index into wanted, because short-circuit evaluation is unchanged. The vote indices and the letters_in_word increment are also the same. No other code needs to change. Existing tests should pass as they are, and no new test is needed for a formatting-only change.